When a script sets MAXIMOREGISTROS and the connection is then reopened mid-run, for example by FECHA, the pending work can be rolled back by the close. Yet the run reports that the commit happened implicitly. The work should be committed before the reconnect, and later statements should keep working.

Today every mid-run reconnect is a bare SQLConnection.close() followed by open(). That happens in several places: the Reconnect statement kind (FECHA), reorganiseTable, the DB2 periodic reconnects, and the Interbase/DB2 reconnect after a run. With a row limit configured, the limit has opened a transaction. On SQL Server, closing with that transaction open rolls it back. The failure message still says the commit was done implicitly, so what happens to the data and what the run reports disagree. The fix is one reconnect routine that commits any open transaction, then closes and reopens. Every one of those sites should call it, rather than patching FECHA alone and leaving the DB2 and reorg paths with the same problem. The commit should probably happen only when a transaction is actually active. The limit's transaction state probably also needs resetting after the reopen, so a later statement does not use a stale transaction.

The scripted SQL Server test should pin the exact event order: Begin, Execute, Commit, Close, Open. It should also keep the existing failure message. The Firebird test should run an insert after FECHA and check that both rows, 1 and 2, end up in ABC_ALVO. That shows the run carries on cleanly on the reopened connection.